Text given to the XML writer goes into the document exactly as it arrives. A text element or attribute value that holds malformed UTF-8, a control character such as 0x01, or U+FFFF can produce a saved file that no XML parser can read back. Every document the writer saves should be well-formed XML. Text the writer cannot store as given should still be stored, in the closest form it can take, and WriteText should report that its text was changed.

Today SetAttribute passes the value straight to pugixml with Str(value), and WriteText does the same through node.text().set. WriteText sets m_writeStatus to WriteTextFailed only when pugixml's set call fails. pugixml does not check the text, so bytes that are not XML 1.0 characters reach the saved file. These include lone 0xFF, surrogate sequences, C0 controls other than tab, LF and CR, and U+FFFE or U+FFFF. I could have the writer refuse such text. That would drop data, and callers such as the catalogue fuzzer expect the write to go through. So I replace each fault with U+FFFD, using the CheckXmlText and XmlSafeText helpers in the code page unit. Almost all text is clean, so I run the check first and build the replacement string only when it finds a fault. SetAttribute uses a small XmlText wrapper for this. WriteText needs the verdict itself, because a replaced text must also set WriteTextFailed while the node is still written.

WriteFloat and the other writers probably reach the document through WriteText, but I need to confirm that. The header comment has to explain the U+FFFD rule and the new meaning of status 1. Any code that reads the text back and compares it with what it wrote must skip faulty input. The fuzzer must do this for maker names that fail the check. The test should write control characters and bad bytes into an element and an attribute. It should save the document and find no "&#" in it, load it again and see U+FFFD in each place a fault was, and get WriteTextFailed for the faulty text and WriteOk for clean text.